Reading a binary file into a variable and writing it back depends on a public variable-API call that returns 0, 1 or 2. The code 2 lumps constants and wrongly typed variables together, so readfile cannot say which one blocked it. I want binary values handled in one place with a distinct result for each case, and the core text API to deal only in text.

Today the header declares zorimSetVarBytes, which stores `size` bytes, NULs included, and returns 0, 1 on failure, or 2 when the variable is a constant or is not a plain variable. An element link keeps only the text up to the first NUL. To support it, write_chain takes a length and copies with copy_bytes, refresh_link resets `size` to strlen, and the file commands carry their own value_length helper. Because code 2 means two things, readfile fetches the variable again and guesses "const" from `is_constant`. That is clumsy, and it leaves byte-length handling spread over the core variable code.

I am dropping the declaration and the function and moving byte storage into a value store with an enum result. The result keeps Constant apart from WrongType, and readfile and writefile use store_bytes and value_bytes from there. write_chain goes back to a single text-only form. I still need to check that nothing else calls zorimSetVarBytes. The test that pinned the old behaviour leaves the link tests, and a replacement should cover the new store. It should check that a value with embedded NULs keeps its full length, including through a link, and that a later text write resets the size. It should also check that a constant is reported as Constant and that an empty name fails.